With Setup maximised, the bench stays on top below the board only when the whole bench fits in the room there. On many screens that room is tall enough to work in but not tall enough for the whole bench. The bench then becomes an ordinary window, and Setup buries it at the first click. The bench should stay on top in that room whenever it is usable, scroll what does not fit, and never cover the board. The tests should check this behaviour instead of assuming it from the screen width.

The bench's placement is changing. It will stay on top whenever the room below the board is tall enough to work in, and it will be sized to that room and scroll the rest. The old rule required the whole bench to fit. This test, benchStaysBesideSetup, still encodes the old rule. When Screen().width() is below 1280 it asserts that the bench does not stay on top and returns. Under the new placement, width no longer decides this. A narrow screen with enough height below the board now yields a bench on top, so that assertion would fail for a correct bench.

I will make the test follow the bench's own decision. If bench.StaysOnTop() is false, the bench is an ordinary window that Setup may cover, and there is nothing more to check. If it is true, two things must hold. The bench's outer geometry must not intersect the board's screen rectangle, BoardImage1, which is the guarantee the new placement makes. The existing click check must also pass: activate the form, click in its central widget, and wait until Above says the bench still lies over Setup. I keep the earlier checks as they are: no maximise among the allowed actions, never maximised, and the outer geometry within the screen. The comment above the test needs rewording to say that burying is ruled out only where the bench stays on top.

One edge case is that the no-overlap check depends on the placement code's estimate of where the board ends. That estimate is a fixed menu-bar height and board height. If the real frame or menu bar is taller, the check should catch it, which is the point. Another edge case is a screen where the bench is wider than the room. The bench should then scroll rather than reach past the screen, and the screen-containment check already covers that.

This file and the other window-stacking test each define their own xprop helpers. Both have XProp, Stacking and Above, and this file also has AllowedActions. The two copies already differ: one XProp returns split words and the other returns raw text. Rather than keep two drifting copies, I will move these helpers into one shared header and include it from both tests. That header can also offer a window-manager name for the startup log in the other test. NetState and Viewable stay local here because only this file uses them. The call sites of AllowedActions and Above must keep their current meaning: allowed actions joined into one string, and the stacking order read bottom to top.

The companion test for the bench's position below the board should probably also wait for Setup to settle before placing the bench, and it should assert that the bench is on top with its whole width shown. That test needs a look alongside this one, so the two agree on when the bench stays on top.